Some recognisers fail on pictures of extreme shapes, such as a very long thin strip or a single pixel: reducing them can leave no rows at all. Every recogniser should accept such pictures and return an empty or harmless answer, without errors or oversized buffers.

generateFeaturePrint already reduces the upright picture to at most 256 pixels on its longer side. It computes the size itself, rounding each side and clamping it to at least one pixel, then enlarges to 16 pixels a side if needed. Other recognisers, such as the human-rectangle and classical-scene code, pass fx and fy scale factors to cv::resize. On a 60000 × 4 strip those factors probably round the short side to zero, which is the failure. Rather than copy the clamped arithmetic into each caller, I am adding one shared helper, detail::reducedBy. It returns the picture itself when the scale is 1 or more, and otherwise does an area resize with each side kept at least one pixel.

Here the behaviour stays the same. The call just goes through the helper, and the 16-pixel enlargement that follows is untouched. The test should run every recogniser on 60000 × 4, 3 × 50000 and 1 × 1 pictures, and check that the feature print's data is not empty.